When the program ends, worker threads (command runs and the UDP send and server threads) may still be finishing their last steps after their end has already been reported to the main thread. The program can then tear down its statics underneath them. Every worker should have one shared lifetime, and the program should wait a bounded time for all of them to end before it exits.

Today CommandRun keeps its own std::thread. The callback it posts to the main thread joins it before calling OnTerminate, and its destructor detaches the thread if it runs on that thread and joins it otherwise. The UDP threads are simply detached std::threads, and nothing waits for them at exit. So a worker can still be releasing its shared_ptr captures, or running its destructor, while main returns and the statics go. I also find the per-object join/detach logic fragile. SelfFreeingThread already counts its threads and offers waitAllEnded, so I move every worker onto it. That lets me drop FThread, the destructor and the <thread> include from CommandRun. The lambda's shared_from_this capture keeps the run alive until the thread ends, and main calls waitAllEnded with a 15-second limit after the command group returns.

There is one catch. SelfFreeingThread's mutex, condition variable and count are plain statics, and a thread's end step locks them. A thread that is still leaving during static destruction would then touch destroyed objects. So I put that state in a heap object that is never destroyed. RunningThread's comment should say that it only tracks the component's own state. A test should check that waitAllEnded waits for a worker that sleeps after posting its end, that the count returns to zero, and that a CommandRun is freed cleanly whichever thread drops the last reference.